Resolving a path case-insensitively is slow when a folder holds many files. For every path component that does not exist as spelled, each directory entry gets copied and fully normalized before it is compared, so a folder with thousands of photos pays that cost for every lookup. Ordinary ASCII names should be compared cheaply, while non-ASCII names still match their case variants as before. The resolver should also handle every path without an out-of-range slice at the end, and its per-component logic should be easier to follow.

Today FindNoCase opens the folder, computes NameKey(name) once, and then, for every entry from readdir, builds a std::string and runs NameKey on it. It keeps the smallest matching name in byte order. ResolvePath walks Components(native). While every component so far exists, it tries the exact name, falls back to FindNoCase, and once nothing matches it switches to NewName for the rest of the path. So the cost per lookup is one full normalization per directory entry. That is the hot spot for large photo folders.

Most entries are plain ASCII. For those, a case-insensitive match needs only a length check and a byte-by-byte comparison against the already lowercased key, folding A–Z to a–z. I'll add IsAscii and AsciiEqualsKey and route the decision through SameName. An ASCII candidate matches only if the key is ASCII and the bytes fold equal. A non-ASCII candidate still goes through NameKey, and only against a non-ASCII key. The ASCII/non-ASCII split rests on an assumption that I still need to confirm against NameKey. It must lowercase ASCII the same way, and no non-ASCII name may fold to a pure-ASCII key, or the reverse. If that holds, results are unchanged. The candidate also becomes a std::string_view over d_name, so I only allocate when it becomes the new best or is non-ASCII.

I could instead cache normalized keys per folder. But that adds state and invalidation for a lookup that is usually one-off, and the ASCII fast path removes most of the cost with no new lifetime concerns. So I'll keep it simple.

ResolvePath's loop body carries two branches and a separate parent variable. I'll pull the existing-component case into ExistingName. It returns the part unchanged for "." and "..", or when it exists exactly. Otherwise it asks FindNoCase, passing "/" for an empty folder, and clears existing when nothing matches. FindNoCase then no longer needs its own empty-folder fallback to ".". The loop shrinks to choosing between ExistingName and NewName. I'll also name the absolute flag once. The trailing substr(2) on a relative result assumes at least "./" was appended. If Components ever yields nothing for a non-empty relative path, resolved stays "." and substr(2) would throw, so I'll clamp the offset with std::min. An absolute path with no components still returns "/".

Tests should cover a few cases. A mixed-case ASCII name resolves to the existing entry. When several case variants exist, the byte-order-first one wins. An exact match is preferred over variants. A non-ASCII name still matches its case variant, and ASCII and non-ASCII names never cross-match. Components after the first missing one pass through NewName. "." and ".." stay untouched. The root path and relative paths come back without a leading "./". It's also worth a look at whether a relative input that produces no components now returns an empty string rather than throwing.